When x is an array of Python objects, the evaluator hands it to NumPy's own cast to float64. That cast quietly accepts things that are not numbers: the string '1.5' becomes 1.5 and None becomes NaN. This contradicts the promise that x must hold real numbers. When an element is refused, the message does not say which element caused it. Object arrays should be read strictly. Each element must be a real number. None, strings, bytes and complex values should be refused, and the error should name the offending element's index. The documentation should say so.

Today read_states takes any array that is not a native, C-contiguous, aligned float64 and sends it through PyArray_FromAny with FORCECAST. check_numbers has already turned away complex, string, date and record dtypes, but it deliberately lets kind 'O' through. For object arrays, NumPy's element conversion then decides what counts as a number, and it is more lenient than the rule we document. It parses strings and turns None into NaN, so a malformed input gives silent garbage instead of an error. When the cast does fail, the TypeError, ValueError or OverflowError it raised is wrapped into "x cannot be read as float64 (...)" with no position. In a 44-wide batch, that leaves the caller guessing which element was bad.

Changing cast flags cannot fix this, because the leniency lives inside NumPy's object-to-double conversion. So for kind 'O' I read the elements myself. I allocate a C-contiguous float64 array of the same shape and walk the source by its own strides: the row stride for a batch, zero for a single state, and the last-axis stride per element. That means any memory order works without first making a contiguous copy. For each pointer, read_number applies the documented rule. A Python float is taken directly. None, str, bytes, bytearray and complex are refused by type. NumPy scalars and arrays are checked by dtype kind, using PyArray_DescrFromScalar for scalars, so np.str_ or np.complex128 are refused and named with their dtype. An array with nonzero ndim is refused with its shape. Everything else goes through PyFloat_AsDouble, which is what float() uses, so objects with __float__ or __index__ such as Fraction, Decimal or Python ints still work.

Errors from that conversion keep the split the old code made. TypeError, ValueError and OverflowError (an int too large for float64) become a refusal. Anything else the element's own code raises propagates unchanged. I hold a reference to the element while its __float__ runs, since that code could replace the element in the array and free it. A null slot in an object array is treated as None. The message becomes "x cannot be read as float64 (x[i, j] is None)" or similar, using one index for a single state.

A large object batch can take a while to read, so I check PyErr_CheckSignals every 4096 states. Between signals that check only tests a flag, so the cost is negligible. With object arrays handled separately, a failure on the remaining FromAny path is no longer an element-level mistake. check_numbers has already refused non-numeric kinds there, so I simply rethrow whatever NumPy raised. The include order also gets tidied, and shape_text avoids building temporary strings.

The docstring for x needs to say that an object array is read element by element and that None, strings and complex numbers are refused. Whether is_real_number_kind treats NumPy bools as numbers decides how np.bool_ elements fare. That probably matches the non-object path, but I should confirm it.

Tests should pin down several cases. None, '1.5', b'1', 1+0j, np.str_ and a 1-d array inside an object array each raise TypeError naming the right index, in both the single-state and batch forms. Fraction, Decimal, Python ints, np.float32 scalars and 0-d float arrays give the same results as the equivalent float64 input. An int beyond float64 is refused. A __float__ that raises RuntimeError propagates as RuntimeError. A non-contiguous object array, such as a transposed or strided view, reads correctly. The caller's array is never modified.